The menu code has a few lines in MenuItem::checkedItem, MenuItem::constructFrom and MenuBar::installClone where a one-line `if (!m) rt::raiseRuntimeException(...)` runs past the width limit the project's formatter enforces. A formatting pass over the codebase would flag or rewrite these lines, which adds noise to later reviews. The wanted outcome is that these statements match the formatter's output, so that running it leaves the file untouched. Behaviour, exception types and message text must stay exactly as they are.

In checkedItem, constructFrom and installClone, each statement puts the `if (!m)` guard, the `rt::raiseRuntimeException` call and a long concatenated `rt::String` message all on one line. That line runs past the width the formatter allows. Other parts of the code seem to be going through the same reflow. Short function bodies are being joined onto one line, and messages that were wrapped mid-argument are being moved onto their own line after the call. So this file probably just needs to line up with whatever column limit the formatter is set to now.

I will let the formatter's own break style decide the layout and not hand-wrap. When a statement is too long, the formatter puts the body under the condition and drops the whole `rt::String(...)` argument onto a continuation line. I will keep the body unbraced as it is now, so the formatter stays the only judge of layout. I won't add clang-format off markers here. Those suit hand-laid tables, like a key table elsewhere that is fenced off that way, not ordinary statements. The lines that already fit stay as they are, such as the nil checks and the self-containment check inside the parent loop.

The only edge case is keeping meaning unchanged. The string pieces, the `member` prefix, " is no MenuItem" and "a menu cannot hold itself" must stay character for character the same. The order of the nil check, the cast and the raise must not move either. No test needs new expectations. Existing tests that check these exception messages should still pass. A clean run of the formatter in check mode on this file is the real proof.